The main window class exposes its MDI area, main toolbar, labels popup menu and the two status bar panels as public members, so tests and other code reach straight into its internals. Make these widgets private, as in the other forms, so the window keeps its own layout to itself.

Right now TfrmPrincipal declares mdiArea, tbrMain, pmEtiquetas, painelUsuario and painelTexto in its public section, next to the menu handlers. The main-menu tests read window->tbrMain, window->pmEtiquetas and window->painelUsuario directly. I want to move the five pointers into the private section, after m_etiquetas, m_acessos and m_acessosLidos. I am doing the same to the rich-text editor form and TformAgendaDentista. The public interface (clica and the menu handlers) keeps working as it does now.

A test that still touches these pointers will fail to compile. So the tests switch to testing_support::child, which looks widgets up by object name. The toolbar is found as "tbrMain", the menu as "pmEtiquetas" and the user panel as "StatusBar1Panel0". That means the constructor must give each of them that object name. I still need to confirm the status bar labels actually carry it, and that nothing outside the class uses mdiArea or painelTexto. The existing assertions should stay: six items in pmEtiquetas, the toolbar captions, and "Usuário: Maria" in panel 0.